Loading a Kestrava vector font still goes through the old style of returning a bool and filling a caller-supplied error string, while the rest of the font and file code reports success or failure as a single status value. The font loader and its callers should follow that convention too, keeping the same messages users see.

Today the editor's KestravaFont handler declares a local std::string, passes it to vec_font::LoadVectorFont together with the working-directory path, the selected size, the window's glyph set and the document's font choice, and shows that string through ShowMessage under the "Kestrava font" title when the call returns false. Once LoadVectorFont returns a common::TStatus, the out-parameter is gone and this call site no longer compiles as it stands. I'll keep the returned status and pass loaded.Error() to ShowMessage. The early return on failure stays, and so do StopPreview before the load and MarkChanged after it. The message text should not change, since the path overload still puts the file name in front of a parse error.

This is one step in a wider move. FontSizeServed, ParseVectorFont, BuildTrueTypeGlyphs, ApplyFontChoice and SaveFramePng also move to TStatus. Callers such as the vector-font tests and the fuzzer need the same edit. The tests should still check that a malformed file fails with a non-empty error and leaves the glyph set untouched.